The table that drives every activity through every way out (disconnect, power off, new connection, remote work ended, recorder busy and so on) misses things a user would see. It never checks that GPS, tacho, state and search-time texts, or pictures, are cleared from the screens after a stream ends, and remote-work-ended and recorder-busy are only tried with one event value each. It also doesn't check that STOP acts locally again afterwards. The table should catch these leftovers, and it should run on a store small enough to keep its many cells quick.

Today each cell of EveryWayOut starts one activity, takes one way out, then calls ExpectNothingLeftOf and, for some columns, checks the local look. The recorder simulator is fed search_tests::Store(), a store built for the search tests. It is far more than a single cell needs, and every cell is a program of its own. I want a dedicated store: one day, 1 January 2008, one hour at 9:00, 90-second recordings, one frame per second, four cameras. I'll generate it once per process into a temporary directory with recgen::GenerateStore and keep the path in a function-local static, so the directory lives as long as the tests do.

The checks after a way out only look at timers, the reader, saved files and windows. They never look at the text drawn over the screens. In the client, ResetConnectionState clears the eight GPS and tacho labels by hand, and that list probably needs to become a shared helper (ClearOverlayTexts) that other ending paths can use too. The test should therefore require that, whenever the cell ends its stream, all eight overlay labels plus lbState and LabelSearchTime have empty captions. I'll print each label's name so a failure says which text lingered. Whether every ending path really clears lbState and LabelSearchTime still needs a look in the client.

Pictures are the other leftover. The generated frames carry no JPEG data, so playback alone never puts an image on a screen, and a check that screens are empty would pass for free. In the playback setup I'll push a real frame through ShowJpegFrame onto VidScreen[0], using a picture from recgen::SynthCamera at 352 by 240 for the store's timestamp 1199178000, and assert that at least one screen is now in use. A screen counts as in use if its picture's width or height differs from ImageEmpty's, or if its camera time label has a caption. After a NewConnect way out the count must be zero, since those screens are about to show the new connection. I'll also assert at the start of StartLive that BtnLive is visible and BtnDislive is not. A stop button showing before the stream runs would be wrong, and it anchors the later state.

For RemoteWorkEnded and RecorderBusy the test always sends detail 1 or status 2 and waits for the log line of string 59838. The other values go untested. TakeWayOut will take the whole Cell rather than just the way, so it can split rows on the parity of the activity's enum value. Odd rows send EndRemoteWork(2) or SetStatus(3, true) and expect string 59837. Even rows keep the old values and 59838. That spreads both values across the table without doubling its size.

Last, after the local look is back, pressing STOP must not open the remote search table, must leave the main form enabled, and must raise no new message boxes. I'll call BtnStopClick there and compare Boxes() to the expected set. The call site in the test body changes to pass the cell. Everything else in the flow stays as it is: the stop commands counted since `from`, the PowerOff checks, and the windows set.